The Qt window's menus offer only a part of what the editor can do. Merging another file into the open document, pasting HTML, tagging selected text, editing or deleting markup, setting a column's ID, the browser, Lumetra and XML views, the keyboard dialog, and adding an image from the web are all missing, and there is no Help menu at all. Shift+Ctrl+V is bound to plain Paste rather than to HTML paste. Every feature should be reachable from the menus, each enabled only when it can run, so that users can find and use them.

Today the menus come from one table of Tcommand rows. Each row names its menu, label, key, shortcut text, undo kind, an enabling predicate and a runner. buildMenus walks the table, skips tool rows, and puts each remaining row into the QMenu at index int(c.menu) of a local array. When a menu is about to show, the enabling predicates are asked again. The menu bar has File, Edit and View. Create is a separate QMenu that is not on the bar. Shift+Ctrl+V currently sits on the Paste row.

The missing commands already have handlers on TForm1: Merge1Click, pasteHTMLOrText, doTAGClick, PropertyTagClick, deleteTAGClick, editIdClick, browser1Click, Lumetra1Click, ree1Click, kEYBOARD1Click, webImageClick, Webhelp1Click and About1Click. They just have no rows, so I add rows to the table instead of building menus by hand. The table's order is the menu order, and "-" rows with a null runner give the separators. I group the tag commands behind a separator at the end of Edit, put the viewers and the keyboard dialog at the top of View, and add a Help menu with Web help and About.

Help needs a new Tmenu value. I place it before none and tool, so the menus array in buildMenus must follow the enum exactly: file, edit, view, create, help, then null for none and for tool. The old array had one null slot after create, and with the new enum that slot would now be help's index, so leaving it as it was would drop every Help row or index past the array. Tool rows are skipped before the lookup. None rows should land on the null slot, and I should check how the loop treats a null menu. The aboutToShow loop must also list helpMenu, or its rows are never re-enabled.

For enabling I add two small predicates. pasteHTMLRow is textColumn or isHTML(). tagged is tagAtCaret() > 0, for Edit markup and Delete markup, while Tag selected text uses the existing selection predicate and Column ID uses hasColumns. Edit1Click already sets pasteHTMLAction's enabled state from isHTML(), so buildMenus has to fill in that pointer. I find the row the same way gridAction is found, by comparing the row's function pointer, here c.enabled == pasteHTMLRow. Edit1Click and the aboutToShow pass both set that action's state, and I need to check which one runs last when the Edit menu opens. The shortcut moves from Paste to Paste HTML, because the same sequence on two actions would make Qt treat it as ambiguous and run neither.

Merge depends on the reading split elsewhere. loadFile now goes through readInto and showRead and clears the history itself, and afterLoad no longer does, so a merge can be an undoable step of its own kind. A merge that fails must not reset the document the way loadFile does. The markup undo kind likewise backs the tag commands.

A test should pin down several things. Every Tmenu value below none maps to a real menu, and Help holds Web help and About in that order. Shift+Ctrl+V triggers the HTML paste and no longer plain Paste. pasteHTMLAction is non-null after buildMenus. Edit markup and Delete markup are disabled when the caret is not inside a tag. Opening each menu updates the enabled state without touching the wrong action, which matters because the update probably pairs rows with actions by position.